Every GUI benchmark defines its own copy of a do-nothing window observer. Each copy overrides the same nine MGuiObserver methods, so any change to that interface means editing all of them. The live-timer benchmark also repeats the shared rig's setup: temp folder, environment, example track copy, model and GUI. It needs to push NMEA bytes into a running session, and today only the rig's internal drive-loading step can do that. The benchmarks should share one observer and one way to feed GPS data.

The rig header defines TNullWindow inside pwbench as a final MGuiObserver that ignores all nine callbacks. The session, repaint and map benchmarks each have their own NullWindow that does the same thing. The live-timer benchmark's PaintingWindow inherits from MGuiObserver directly and stubs out eight of those methods itself. I'll move the null observer into a header of its own, which this rig and the other benchmarks can include. I'll also drop the final specifier, so PaintingWindow can derive from it and override only RequestRedraw. The rig then includes that header in place of app/gui_observer.h.

Right now the drive data is pushed by a loop inside the session-starting method. It hands the model the NMEA string as TDataKind::Gps data in pieces of at most 65536 bytes, using std::min for the last partial piece. The live-timer rig wants to build on TGuiBenchRig instead of copying its temp-dir, environment and model setup, and it has to feed fixes after the session has started. So I'll pull that loop out into a public Feed method that takes the bytes. The session-starting method still calls Feed on the whole drive and then returns true as before. Feed adds no extra state: an empty string produces no calls, and the chunk size stays the same.

Several other files have to change with this: the new header, the three benchmarks dropping their local copies, and the live-timer rig being rebuilt on top of TGuiBenchRig. There is little here to test beyond a build. The useful checks are that every benchmark still compiles against the shared type, and that a drive larger than 64 KiB still reaches the model in the same sequence of pieces.